The list of requested laboratory exams for reprinting is awkward to use from the keyboard. Tab walks through the grid's cells instead of reaching Close, and Escape does not dismiss the window. The window can also be too narrow to show the full caption with the patient's name, and the request columns. Keyboard users should be able to leave the list and close the window, and should see the whole title and the whole grid.

Right now frmReprintLabForm builds a FlexGrid with row selection and a Close button in a plain vertical layout. Nothing is set for Tab, so the grid's tab-key navigation traps focus inside the cells. No cancel button is registered either, so Escape does nothing. setPxName adds the patient name to the caption but never widens the window, so a long name is cut off in the title bar. LoadRequests binds the recordset and leaves the window at whatever size it had, which can hide columns. Sibling forms have the same gaps, and the helpers in ui/WindowPlacement.h (titleBarWidth, largestClientSize, fitGridToColumns) already address them, so I'll use those rather than invent a per-form fix.

Here I turn off tab-key navigation on mshRequests and make cmdClose the cancel button. In setPxName I set a minimum width from titleBarWidth, capped at the width largestClientSize gives, so a very long name can't push the window past the screen. After loading I call fitGridToColumns. I call it even when the recordset is empty, when the grid is disabled, and that case should still behave. A test should check three things: Tab moves from the grid to Close, Escape closes the form, and after a long patient name is set the minimum width is no larger than the available client width.